The game tests and the monkey test each set up the same eight fakes for the game's ports and list them one by one to build the ports. On top of that, the game test fixture makes, clears and removes its own scratch folder by hand. Every new port or fake means editing every such list, and the two copies can drift apart. I want a single shared testing setup for a faked game and its scratch folder that any test can pull in, without rewriting the existing test bodies.

Today GameTest's SetUp builds a folder path under the system temp directory from the process id and the current test's name, removes anything already there, creates it, and TearDown deletes it again. The fixture also holds RecordingCanvas, FakeMusic, FakeWaves, FakeShell, ScriptedDialogs, ManualClock, FakeBeep and FakeGameDisplay as separate members. MakeGame packs them into a GamePorts by hand. Monkey does the same with its own Ports() helper and already uses a TempFolder from the tests directory. So the folder handling and the fake wiring each exist twice, and any new port has to be added in every place.

I plan to move TempFolder into a testkit directory and add a GameFakes bundle there that owns the eight fakes and hands out Ports(). GameTest then holds a TempFolder and a GameFakes, and MakeGame passes fakes_.Ports(). The hand-written folder code in SetUp and TearDown goes away. I could rename every use in the test bodies to fakes_.canvas and so on, but that touches many tests for no gain. Instead I keep reference members with the old names (dir_, canvas_, music_ and the rest) bound to the bundle. Monkey keeps only the four names its commands use.

Declaration order matters here. scratch_ and fakes_ must come before the references bound to them, and game_ must come after fakes_, since members are built in declaration order. The old folder name included the test name, so each test got its own folder. I still need to check that TempFolder gives each test a distinct, empty folder and removes it afterwards. The existing tests should pass unchanged, which shows that the fixture still wires the ports and folders as before.